Checking a finished copy still reads the destination on the window's thread. That happens when a copy completes, when it is verified, and before its picture is deleted at the camera. A destination that hangs, such as a stuck share or volume, therefore freezes the whole application. With thousands of files behind a slow source, every pass also asks the file system about every waiting file, so each pass grows with the backlog. The window should stay responsive whatever the destination does. A pass should ask only about what it can actually move. Copies from local originals on a camera volume must still be made in every order of events.

Today the router checks a copy inline. When a delivery or `onVerified` arrives, it reads the destination file right away. If the copy holds and the import wants it, the picture's uuid lands in the source's freed list before the call returns. That is why the existing tests compare `f.source.freed` immediately after `deliver` or `onVerified`. Each pass over the waiting files also probes the file system for every one of them, not just the ones it could start.

Both costs land in the wrong place. A destination that does not answer blocks the event loop at the moment a copy completes or is verified. A source that takes one transfer at a time, with hundreds of files queued, makes every pass probe the whole queue again, even though only a handful can move. I want the reads to happen on the pass's worker, with the answers applied back on the window's thread. A timeout on the window's thread would not do: a short wait would still stall, and giving up early would leave a good copy unchecked. I also want a pass, after its first full look, to ask only about as many files as it can move. That covers the next transfer plus what the volume could copy locally. The first look still has to cover every file, so that a file in the way is reported at once.

Moving the check off the thread changes the rules for freeing. By the time the worker answers, the import may have been dismissed or removed, or its wish to free may have changed. So the picture may be deleted at the source only if two things hold once the answer is back on the window's thread: the copy is still there, and the import still wants it freed. A verification that arrives before the import asks to free must be honoured once it does ask. A second verification of a compressed copy must still not free twice.

The local-original path is where the asynchrony can lose files. A camera volume fetches nothing (`cap = 0`), and here there are more files than a volume copies at once. Its originals can be listed in three orders: before the import, while the first pass is out on the worker, or after the files already wait. In each case every file has to be copied from its own original, with no fetch, and no ticket left over. A file whose recorded local copy has changed since it was recorded must not be taken from it. The next pass has to notice this and fall back to the source, without probing the whole queue to do so.

The existing tests that expect an immediate free need `f.settle()` before asserting that nothing was freed, and `QTRY_COMPARE` where something is. The journal replay, which also asks the file system on its worker, needs its tests to wait until the replay is done. The space-free estimate becomes a question answered by a signal. Hung destinations get their own tests with held opens and a rescue watchdog. To count the probes, the router needs a hook that reports each path it asks about.

Two new tests pin this down. The first has 80 files and covers the three listing orders. It waits until nothing is active, then checks that every library file equals its volume original, that there are no fetches and that there are no tickets. The second has 200 files whose cache copies changed since they were recorded, plus a foreign file in the way. The first look must probe at least every file and raise a "Present" error. After that, each of three deliveries may cause at most 2 + 32 probes of library files, and exactly four fetches follow in total.